The operation engine cannot yet build or sign its own back-end requests, load the download answers into its tables, answer single-row lookups for orders, exercise applications and exercisable quantities, or react to pushed lines. The push dispatcher is an empty stub, so order, trade, cancel and exercise pushes are dropped silently. I want the base engine to declare these operations for every function number it uses and every push code it handles. Until it does, the connected engine has no tables after a download and no live updates, and the GUI shows stale or empty data.

Today the base class holds the tables, the change queue and the lock, plus a few query hooks such as QueryFeeRate that answer false because the base has no connection. It has no way to make a request record, so the connected COperationEngine cannot ask for anything. The connected engine's OnPushLine is empty, so every pushed line is thrown away. The cause is that the layer between a function number and a request record, and between an answer and table rows, does not exist yet.

I put request construction in the base as const builders, one per function number (5122, 5127, 5131, 5323, 5454, 5008, 5300, 5002, 5132, 5133, 5003, 5134, 5246, 5242, 5016, 5245, 5128). All of them go through one BuildEngineRequest. It writes the "R|address|sequence|function|" text, the prefix, the application tag, the signer's customer number and password, and the parameters, each followed by "|". Priority is 2, there is no handler tag, and the single-packet flag follows the request's answer form. Keeping this in one place means the field order and terminators cannot drift between requests.

Signing splits in two. The reference tables and last prices are signed with EngineAccountKey; per-account requests are signed by the account they are for. Last prices go on the quote connection's slot when there is one. LastPriceListRoom reports how much contract list fits within kMaxRequestTextLength, so the derived QueryLastPrice can split long lists into several requests. A build that fails returns null and logs it, so the derived AskBackEnd can refuse a null record without logging again.

The loaders take the engine lock for their whole run. They skip the status line, except for the fund answer, whose data is its status line. A row that cannot be stored is dropped while the rest still load. Reference tables are emptied first. Trade codes and position and combination details collect rows across all accounts, so ClearPerAccountDownloadTables empties them once before an initial download's first account; otherwise a repeated download would add their rows twice. Orders and special orders come from the same 5134 answer, split by whether field 34 holds a strategy code, using the shared helper in download_rows. The trade table has to end up in ascending deal-number order. After the position and combination details load, the downloaded copies must match the current tables. LoadFunds takes a notifyNow flag, because a fund refresh outside the download wants its 'u' record delivered at once, not held in the queue.

The single-row queries and the push handlers are virtual and do nothing in the base, in the same style as QueryFeeRate. The connected engine overrides the queries and fills OnPushLine's dispatch; the old empty OnPushLine definition goes away in that file. UpsertExercisableQuantity ignores a null position. When a query fails it logs and changes nothing.

Tests should pin down several things. The exact request text for a builder with several parameters, including the trailing "|" after each. That a null record comes back on failure. That a second download run does not duplicate trade codes or details. That one bad row does not stop the load. That orders and special orders split correctly from one answer. That trades come out sorted, and that the downloaded copies equal the current tables. That the fund loader reads only the status line. That the base's query stubs return false.